QVManager runs with the process's default open-file limit. Every network client takes a descriptor from that same budget as the service's own files, so a busy manager can run out and fail to accept clients or open files. The limit should be raised at startup. If raising it fails, the service should report why and keep running.

In main, the service parses its command line and prepares its paths, then goes straight into building the asio io_context and the TQV_Manager. It never touches the per-process descriptor limit. Client sockets and the service's own file handles draw from one pool, so the default soft limit caps how many clients can be connected at the same moment. I want a small platform helper that raises the open-file limit as far as the OS permits. It returns an error string, empty on success, which matches the style main already uses for its other setup steps.

The call goes right after the existing setup error check and before the io_context exists, so the limit is in place before any socket is opened. Unlike the earlier check, a failure here must not stop the service. A lower limit still lets the service work, so I print a warning to std::cerr with the "QVManager:" prefix and carry on. The helper needs its own header and a per-platform implementation; Windows probably needs a separate approach, and I still need to check that. A test should confirm that the helper returns an empty string when the limit is already at the hard maximum and that it never lowers an existing limit.